The drawing tests can only steer the drawing code by writing straight into the framebuffer module's globals: the screen info's resolution and pan and page offsets, the two rotation switches and the virtual screen size. Each test has to undo these by hand or in a destructor that restores 400×256. A test that fails halfway leaks its settings into later ones. The tests also pretend to flip pages and pan by poking offsets. The drawing tests should describe the panel they need, flip pages the way the display does, and never have to clean up shared state.

Right now `TestPage` builds a `MemoryPage` from a `MemoryPanel` and then writes the globals itself. In the constructor it clears `rotate90` and `rotate180` and sets `virtualWidth` and `virtualHeight` to the page size. In the destructor it resets them to 400×256. Individual tests go further. The pan test sets `fbVarInfo.xres` to 8 and `xoffset` to 8 on a 16-wide page, draws, then puts `xres` back to 16 so that `changed()` scans the whole row. The blend test sets `fbVarInfo.yoffset = 8` to pretend page 1 is on show. The far-off test flips `rotate180` on and off around its `mapToPhysical` and `mapToVirtual` calls. `changed()` and `columnSpan()` read `fbVarInfo.xres` and `yres` as their bounds. All of this rests on the drawing code reading framebuffer device globals, so every test is coupled to that module and to its cleanup order.

The framebuffer module is being reduced to the mapped memory plus open, present and close. Drawing now reads a `canvas` from `display/canvas.h`, which holds the page being drawn to, the virtual size and the rotations, and the display points it at the drawing page when it opens and at each present. So this test file has to stop including `framebuffer.h` and describe its panels through the simulator's panel type instead. `MemoryPanel` becomes `SimPanel`, which carries `extraColumns`, `xoffset`, the virtual size and the rotations. The shared differential-test header and the other draw test are moving the same way, and I'll keep this file consistent with them.

For `TestPage` I'll add optional `extraColumns` and `xoffset` arguments and build the panel in a small static helper that sets the virtual size equal to the panel. That keeps the old default of an identity mapping. The destructor goes away, because nothing global is left to restore. The pan case becomes an 8-wide panel with 8 extra columns panned by 8, which still expects pixel (1, 2) to land at (9, 2). For that, `changed()` must scan `width + extraColumns` columns, not just the panel width. `columnSpan()` and the row loops read the panel's height. The blend test calls a new `present()` that forwards to the page's present, so page 1 goes on show as the real display would show it, rather than being faked with an offset.

Tests that want a different virtual screen or rotation (the line, rectangle and ellipse mapping tests) now set `canvas.virtualWidth`, `canvas.virtualHeight` and `canvas.rotate90` after making the page. This relies on the page having already pointed the canvas at itself, which I expect it does on construction. I'll check that, and check that each new page resets these fields so one test's settings don't carry over. The other draw test's fixture deliberately carries the canvas virtual screen and rotations into a new panel, so the reset has to come from this file's own panel values and not from some fixed default.

I considered leaving the rotation globals in place just for `mapToPhysical` and `mapToVirtual`. Passing the two switches as parameters is cleaner and makes the far-off test self-contained. Its calls gain `false, false`, and the half-turn cases gain `false, true`. The expected values stay as they are: the result is clamped to `INT_MAX` and `INT_MIN`, and a zero size yields 0 where the scaling would be NaN.

The tests should pin down several things: a pixel written on a panned panel with longer rows lands at the offset column, and nowhere else within the full row width; after a present, blending targets the other page and leaves the shown one alone; the virtual-to-panel corner mapping and the quarter-turn width/height swap are unchanged; and the mapping stays clamped under the half turn once the flags are explicit.